On firmware that answers parameters one at a time, the unit simulator returns each stored value exactly as it was written. A real unit sends texts back with a length byte in front and sends ports back low byte first. The simulator should answer the same way, so the "&Ler" read and its tests are checked against what a real unit sends.

For per-parameter firmware, readParameter currently takes state.parameters.value(number) and acks it, appending the parameter number when the version is 23100 or later. The stored value is what the write path left, and that is not the shape a real unit answers with. The new reader expects a length byte before each text reply, and the tests store texts such as 18, 46 and 66 as bare strings and ports 50 and 62 high byte first. Against the current simulator, texts would be read as garbage lengths and ports would come out byte-swapped.

I'll keep the stored representation as written and convert only on the way out, in a small helper that readParameter calls. The helper holds the text parameter numbers 18, 46, 47, 48, 66, 67, 72, 73 and 80, and the port numbers 50 and 62. Changing storage instead would break the checks on written values. The length goes in as a single char, which is fine for these short texts. For ports, byteAt probably gives 0 when the stored value is too short, but that needs a look. The trailing parameter number for 23100+ still follows the value. The memoryParts path for older firmware is untouched. Tests should check that ports 8080 and 80 and text fields like "gprs.net" come back correctly in the window.